Exporting copies of the data files only covers the fixed set of data files. Other files that a save touches, or that the export should carry along, never reach the export folder. The export should also copy these extra files when they live inside the game's data folder, keeping the same relative path under the export's data folder, including nested subfolders that do not exist yet. Files outside the data folder have no natural place there and are skipped. This matters because an export that leaves out changed files is incomplete.

Today makeExportedCopies loops over kCopyRows and computes each target as copiesRoot joined with relativeOnDisk of the resolved source. Before copying, it makes sure the target's parent folder exists, using create_directory. That is fine for the known files, whose folders sit one level deep. It fails for arbitrary files in deeper subfolders, because create_directory does not create missing intermediate levels.

I will add an `others` parameter holding source paths. I will collect every copy as a source/target pair with a header name, then run one loop over all of them. For the extra files, the target is the source path made relative to files.dataDir, with both sides lexically normalized. A trailing separator on dataDir, as in "data/", leaves an empty filename, so in that case I take its parent_path and compare against the folder itself. If the relative path is empty or starts with "..", the file lies outside the data folder and I skip it. Extra files get an empty header name, and every copy, the known files included, gets a CopyRow built with kConstants as a placeholder file index. That is probably harmless, but how the rest of the loop uses row.file and row.headerName still needs a look. The folder creation becomes create_directories.

Callers of makeExportedCopies need the new argument. Tests should cover a nested file being copied to the right place with its folders created, a file outside dataDir being skipped, dataDir given with a trailing slash, and the known files still landing where they did before.